When the program refreshes guides by itself, such as the daily update of guide addresses or re-reading every guide after the database is rebuilt, a failure currently interrupts the user with an error. It may also drop a guide that has never been read. These automatic failures should stay silent and simply wait for the next try. Failures of work the user asked for should still be reported as they are today.

Right now every queued item is a TPending holding only a work kind and a source. WorkDone treats a failed Read the same way whatever started it. If the guide has never been read (LastUpdate is 0), it removes it from the list on the idea that the name was mistyped, and it produces an error for the user. That is wrong for reads the program starts by itself in UpdateDue and after a database rebuild. A temporary network problem would show an error nobody asked for and could even delete a valid source. I will record the origin on the pending item as a Quiet flag, defaulting to false, and pass it through Queue as an optional argument. That way the calls that come from the user stay unchanged.

The tricky case is deduplication. Queue skips work that is already pending. If a quiet read is waiting and the user then asks for the same read, the user must still hear the result. So Queue now finds the existing item instead of only testing for it, and clears Quiet unless both requests were quiet. Tests should check that a failed automatic read neither reports an error nor removes a never-read source. They should also check that a user request merged into a quiet pending read does report its failure.